The Greek form guesser makes three kinds of bad guesses, and fixing them would make guesses trustworthy on real texts.

First, it guesses headwords for very short forms. These are mostly pieces of words cut at a line end, such as ἀτί- or ἑκά-, and such guesses are almost always wrong.

Second, it handles case badly. For a capitalised form it capitalises whatever headword it finds, when it should prefer a name the lexicon has. It also returns all-capital headwords such as letter names or abbreviations.

Third, the last resort ignores the syllabic augment. So ἐκόλευσεν cannot reach κολεύω. It may also leave two accents on a headword.

Right now `deviner` tries every form, whatever its length. The held-out figures say guesses for forms of four letters or fewer are right less than half the time: none for 1 and 2 letters, 9 % for 3, 25 % for 4. The misses are mostly line-end fragments. I'll count bare Greek letters (not units, since combining marks don't count) and return an empty `Devinette` below five. This is a simple floor. I prefer it to trying to spot fragments some other way, because the numbers back it up directly. The test should check that ἀτί, ἶ and ἵ come back as `Aucune` even though rules would reach ἀτίον, ἶον and ἵον.

Case is the second problem. `IndexLemmes` keeps one headword per bare key: the first rank placed, in rank order. So Δῆμος and δῆμος compete, and capitals-only headwords like ΚΑΛΟΣ can take the slot. Then `deviner` runs `avecMajuscule` on whatever came back.

I'll build the index in two passes, lower-case headwords first, so a key's main slot favours the common noun. Capitalised headwords also go at a second slot, addressed by a salted hash (`hacher` with a `nom` flag). `convient` then demands an initial capital there. Headwords entirely in capitals are skipped. The table has to be sized for about twice the headwords.

A capitalised form asks the name slot first, then the ordinary one, and the headword is returned exactly as the lexicon writes it. I tried the other order, and the measure favours this one: 83.1 % against 82.5 %. The tests should pin down that Παρεισιόντι gives lower-case παρεισέρχομαι and that Δήμου gives Δῆμος. They should also check that καλου doesn't land on ΚΑΛΟΣ and falls to the last resort instead.

The last resort learns accent-kept rules from forms as they stand. For an augmented aorist, the shared prefix with the headword is nearly empty, so the rule becomes a whole-word rewrite that never generalises. I'll write a function that takes off the syllabic augment from an accent-kept key. It works on bare letters by way of the existing `sansAugment` and keeps only the variants where exactly one ε before a consonant was dropped. After a preverb it takes the latest such ε, so ἐξέβαλε yields ἐκβαλε and not ξεβαλε. Preverb letters left unchanged keep their original diacritics, and rewritten ones are bare. Keys containing non-Greek units or stray marks return empty.

At build time, I only use the de-augmented form when it shares a longer prefix with the headword. Those pairs are marked with a leading 0x0001, and `apprendre` carries the marker into the rule's appended part. That keeps the trie untouched. The rule is still reached by the form's own ending, which the augment doesn't change. When the marker is present, `deviner` applies the rule to the de-augmented key. If the form shows no augment, that base is empty, the size check fails, and the rule is passed over. βραβευσεν must therefore not match it.

Accents: the stem coming from the form keeps its accent, and the appended part may bring one too. That gives headwords with two accents, or an accent in the wrong place after the augment moved it. When the appended part carries an acute, circumflex or grave, I'll strip the stem's accents in NFD and then recompose. For διεβράβευσεν the expected headword is διαβραβεύω. The rule text should say "sans augment (διαβράβευσεν)".

The measuring tool should also break results down by key length and by capitalised forms, so these thresholds can be checked again later.